π is defined over and over across the sources. This file, the camera fit, the map-fit tests and a benchmark each compute their own copy as 4·atan(1). Other places use the system's 15-digit value, either from the category header or from a local literal in the placement code. The two values differ in their last bits, and with a local copy in every file it is easy to pick the wrong one or let them drift. I want one shared definition of each π, named so the choice is visible, with every number the program produces staying exactly the same.

In this file an anonymous-namespace constant `kPi` is set at start-up to 4·atan(1.0). Several places use it. `Direction` uses it to place an angle in the right quadrant and wrap it into [0, 2π]. `CameraProject` uses it to build its two rotation angles from π/2 plus azimuth and π/2 minus elevation. `WriteMapLog` uses it to turn `SkewAngle` and `MapRotation` from radians to degrees for the log. The camera fit, the map-fit tests and the benchmark each carry the same one-line definition. The placement code has its own constexpr 3.14159265358979, with a comment saying it must keep the same last bits. Another file takes the 15-digit π from the category header. So there are really two π's in the system, and both are spread as private copies.

I'll put both into one small header, core/pi.h. This file and the other 4·atan(1) users switch to `kPiNearest`, the double nearest π. The 15-digit users keep their own value from the same header, probably still under `kPi`, so nobody has to guess which is which. I don't want to collapse everything into a single value. M_PI or the nearest double would shift the placement results and the category-based maths in their last digits, and that code was written to keep those bits. Keeping 4·atan(1) as the definition would also leave a runtime-initialised global where a constant will do.

The main risk is a silent change in value. `kPiNearest` has to be bit-for-bit what 4·atan(1.0) gave, or the numbers in `WriteMapLog` and the angles from `Direction` and `CameraProject` could move. atan(1.0) should round to the double nearest π/4, and multiplying by 4 is exact, so the nearest-double literal ought to match. I still want that checked, not assumed. The wrap loops in `Direction` compare against 2·π, so the exact value matters there too. Each user's own definition has to be deleted so the name from the header isn't shadowed. The shared header also needs a look to confirm it provides the 15-digit value the placement file and the category-header user expect.

For tests, the map-fit tests move to `kPiNearest` in their rotation checks: the wrap of `MapRotation` in the identity case, and π/2 and 3π/2 for the quarter turns. Those tolerances should keep passing unchanged. I'd add a check that `kPiNearest` equals 4·atan(1.0) exactly and that the 15-digit constant equals 3.14159265358979. That way any later edit to the header fails loudly instead of nudging results.